When a shop's database is on a server, each till keeps the shop-wide settings (shop name and numbering, rental rules, receipt footer) in its own Config.ini. The tills therefore drift apart, and nothing in the settings dialog shows which settings ought to be the same across the shop. These settings should be kept on the server and shared by every till. The dialog should mark them as shop-wide. A save on one till must not wipe what another till changed meanwhile. If the server cannot take the save, the user should be told and allowed to come back later instead of losing the edits.

Today TConfigForm::FormClose copies the first page's four fields into the settings and has each SettingsPage apply its own. It then calls notifyChanged and finally save(), whose result it ignores. That was fine while everything lived in Config.ini, because a failed write only meant the values held for this run. Once the shared values go to the server, a failed save is different. The edits would silently never reach the shop, and the user would believe they had. So I save first and keep the result, and notify after that. I also only raise a warning when save() fails and saveError() is non-empty, which covers the server case; a plain local write failure stays ignored as before. The warning offers two choices. "返回" keeps the dialog open with what was entered, so the close returns false. "放弃修改" closes the dialog and leaves the shared settings at the server's values. The text also says this till's own settings were saved.

The other risk is concurrency. The dialog lives for the whole run, and another till may save shared values while it is open. If I write back everything the dialog holds, I overwrite those newer values with stale ones. In FormCreate I snapshot Settings::current().sharedValues() into m_shownShared, and before saving I call keepOtherTillsChanges with it. Only values the user actually changed here then override what the server now has.

For the marking, a SharedSettingsNote labelled "以上四项" goes under the shop fields and follows the settings on each open, so it appears only when the settings are shared on the server. The receipt and rental pages get the same note. The main form has to point the settings at the server connection after schema upgrade. Tests should check that migration seeds the shared table from the copying till's Config.ini.